Frequency boxes reject numbers typed in locales whose decimal separator is more than one byte. Arabic and Persian locales use U+066B, which is two bytes in UTF-8, so a correct entry there comes back "not a number". The number parser should accept the locale's separator whatever its byte length, matching it whole.

Today settings::parseNumber takes the decimal separator as a single char and compares it with one byte of the text. That is fine for "." and ",", but the UTF-8 of U+066B cannot fit in one char. I am changing the parameter to a std::string_view so that the parser compares the whole separator at that position and then skips past its full length. An empty separator stands for ".". Only an exact match counts, so a truncated separator, a doubled one, or another locale's separator still gives no number. The skin's decimalSeparator also becomes a std::string, and MainWindow::checkFrequency passes it on unchanged.

This file, a soak test, calls parseNumber with a literal '.' in two places, where it checks frequency text. Those calls must now pass ".", and so must readSetup, the fuzz checks, and the unit tests (which wrap their chars in std::string(1, separator)). The new test should cover the one-byte, two-byte and three-byte separators, plus the partial and mismatched cases.